The bare list-view and tree-view benchmarks each define their own copy of the result struct holding seconds and heap bytes. Each also repeats the same code that binds a folder from a path and collects its child item IDs. The only difference between the copies is the enumeration flags. The duplicates can drift apart without anyone noticing, which would make the two baselines no longer comparable. They should share one definition of the result and one enumeration routine, with behaviour and timing unchanged.

Inside its timed lambda, FillBare runs ShellGetIdListFromPath and ShellGetFolderFromIdList, calls EnumObjects with SHCONTF_FOLDERS | SHCONTF_NONFOLDERS | SHCONTF_INCLUDEHIDDEN, clears keep and pushes every child that Next returns. ExpandBare in the tree benchmark does the same steps but asks only for SHCONTF_FOLDERS | SHCONTF_INCLUDEHIDDEN. Both files also declare an identical local TBareRun in an anonymous namespace. The shared header already holds CompareBare and a bare enumeration timer, so it is the natural home for both pieces. I'll move TBareRun there and add an inline EnumerateBare(path, flags, keep). It does the binding and the enumeration, fills keep and returns the folder. The list fill still needs the folder afterwards for its item loop, so it keeps the returned pointer. The header then needs <vector>.

I won't fold the column insertion or the view filling into the helper, because list and tree diverge there. The helper covers only the part that is truly the same, with flags as the single parameter. The call has to stay inside the BestSeconds lambda so that binding and enumeration remain part of the measured time, as they are now. keep is still cleared before it is refilled, so repeated runs don't pile up IDs. The missing error checks on the bind and on EnumObjects carry over unchanged, which is an existing weakness and not one I'm fixing here. A check should confirm that both benchmarks still build with no duplicate TBareRun. It should also confirm that for the same folder, keep ends up with the same item count as before for each flag set.